Error messages for failed connections, lost links and sockets that cannot be made are built from the C library's errno description, and the same few lines are copied across several files. They should come from one shared Qt-side conversion, so every part of the program turns an error number into text the same way.

Here, `connectCause` falls back to `QString::fromLocal8Bit(strerror(error))` for codes it has no word for. `TcpLink::lose` does the same for a nonzero error, and `connectTo` does it with `errno` when the socket call fails. `strerror` hands back a shared buffer that a call on another thread may overwrite, and it needs a manual conversion from the local encoding. Four of the five other files keep their own `errorText()` helper around the same call. Rather than adding one more local helper or a project-wide wrapper, I use `qt_error_string`, which Qt already provides. It takes the number and returns a QString, and it fits the `error` parameter as well as `errno` and the `fd < 0 ? EBADF : errno` case elsewhere.

The behaviour has to stay the same. `ENETUNREACH` still maps to "unreachable", and error 0 in `lose` still means "closed by the device". Since `errno` is read as the argument right after the failing call, nothing can overwrite it in between. The `<cstring>` include here can go only if nothing else in the file uses it, and I still need to check that. A test should check that `lose` with a nonzero code gives "lost: " followed by `qt_error_string` of that code.